The relay-config tool's check command handles everything itself. It reads a file on a dry-run manager and decides the strict verdict. It writes the "N warnings; --strict fails it" line and always prints the summary of what an accepted file would set up. The "did you mean …?" matching also lives privately in the config reader. Other parts of the tool need the same verdict, the same wording and the same close-match suggestions, for example for a mistyped command. Sometimes they need the verdict without the summary on standard output.

Right now `printText` writes the problems text to standard error. When the result has a config but is not `kAccepted`, it builds the strict-failure line inline from `report.overriddenKeys.size()`, choosing "warning" or "warnings". Whenever a config exists, it always calls `printCounts`. The suggestion logic is `closestCandidates` in the reader's anonymous namespace. It allows one edit for words up to 3 bytes, two up to 8, otherwise three. It skips words or candidates over 256 bytes, leaves out exact matches and keeps ties in candidate order.

I want a single place that reads `result->text` on `ConnectionManager::createDryRun()` through `readCollectingLog` and sets the status. No config means `kRejected`. Under `strict`, any overridden key also means `kRejected`, but the config is kept, which is what lets `printText` still print the strict line. The message itself becomes a helper, so every caller words it the same way. `printText` gets a `summary` flag so a caller can report problems without the counts. The existing check caller probably needs to pass true, and I still need to find every call site. Copying the reader's close-match code for command names would drift over time. Moving it into the strings library as `closestWords` keeps one rule, and `hintFor` keeps its current behaviour by calling it.

Tests should pin down `closestWords`:
- ties returned in candidate order;
- a 2-byte word allowed only one edit;
- the word itself not offered;
- a 257-byte word returning nothing.

For the tool, they should check the singular "1 warning" against the plural, and that `summary` false prints nothing to standard output.